The preview tests leave gaps and overlap. Nothing checks which pictures the preview refuses. A picture exactly as wide as fits at the largest zoom should show with no error. One pixel wider should give "The image is too large to show (… x … pixels).", and a depth without a palette, such as 24 bits, should give "The image's bit count (24) cannot be shown." The fixed window size is only checked by a slow window-manager test. Close-and-reopen is tested here though it is a main-window behaviour. The preview tests should cover these limits directly.

Today the preview test file covers the stored zoom, the two pictures, the pointer and scrolling. It also has a test that sends a QCloseEvent to the preview and checks the results. The option is unticked and the view is gone. The setting is not stored as zero. Reopening brings back the place, the zoom and a reset selection. Separately, a window-manager test asks xdotool to resize the preview. It then waits on a move to know the resize has been handled, and checks that the size did not change. That test exists because users could once stretch the preview and get grey space around the pictures.

The guard against resizing only needs one check: the view's minimum and maximum size are equal. I can assert that in the first preview test, right after the geometry of the two pictures and the window size are checked. It does not need a real window manager, a move to wait on, or timing. So the xdotool test can go. Keeping both would test the same property twice, and the slower one is also the flakier one.

What the preview refuses to show has no coverage at all. There are two cases. The first is width: the picture is drawn at up to the largest zoom, so the width times that zoom probably has to stay within an int. I want the boundary pinned exactly. A width of 1 << 27 at 1 bit must show with an empty error. A width of (1 << 27) + 1 must give "The image is too large to show (134217729 x 1 pixels)." The second is depth. A 24-bit picture has no palette to recolour, so it must give "The image's bit count (24) cannot be shown." I build each picture with clsBitmap::CreateNew at height 1 to keep memory small. I hand it to ShowBitmap and read the message back through PictureError, streaming the width into the failure so I know which row failed. An empty string for the fitting case matters as much as the two messages. It proves the limit is not off by one in the other direction.

The close-and-reopen test really describes how the main window owns the preview. That covers the menu tick, LoadedView, the setting, and where the preview reopens. It fits better in the main-window options test, which already opens the preview at zoom 3 with a 3 by 3 selection. There I can move it, close it, check that the option is unticked with no view left and that "Preview=-1" is still stored, then reopen it. It should come back at the same frame position and zoom 3, with the selection back to one pixel and the title "20 x 20". Once it moves, this file no longer needs the QCloseEvent include.

The scrolling test's leading comment is longer than it needs to be. I'll shorten it to say that scrolled pictures pick, map, select and recolour the pixels under the pointer. It should also say that Ctrl with the wheel, +, - or 0 zooms. The assertions below it stay as they are.

For the new checks, the important edge is the exact boundary pair plus the unsupported depth. Each row should also leave the view usable for the next ShowBitmap call, since all three go to the same view in sequence.